When a game run under kovarun hits a GameSave command whose save file cannot be written, the run still exits with status 0, as if everything went well. Scripts and tests that drive kovarun then cannot tell a lost save from a clean run. The run should report that saves failed and end with a distinct exit status.

Today Run decides the exit status from how the session ended. It is 0 for Terminate, a close, or the frame count running out, 1 for start-up failure or a script error, and 2 for a bad command line. A GameSave that cannot create its file probably reports its own message (the system's file-create error) and then play carries on, so nothing of it reaches the status. I need the project to keep a count of failed saves, exposed as FailedSaves, which still needs adding on the project side. After the frame loop ends, I read that count. If it is above zero, I print one line to standard error: "1 save could not be written", with the plural form for more than one. I set status 4 only when the status is still 0, so that a script error keeps its 1.

I prefer a separate code over reusing 1 because 1 already means the game itself failed. Failing to write a save is a softer outcome that callers may want to treat differently. The header comment has to describe status 4.

A test should run a game that saves and terminates. It first checks for status 0 and that save.dat exists. It then puts a folder where save.dat goes and checks for status 4, the system message next to "save.dat", the count line, and that the "terminated at frame" line is still printed.